The browser tests define their own small local HTTP server for serving fixed HTML pages, and it is private to that one test file. Other tests that need to load known pages over loopback cannot reuse it, so they would have to copy it. The page-serving helper should live in the shared headless test support so any test can use it.

Right now the browser test file defines a PageServer class inline. It wraps an httplib::Server that serves a Pages map (path to HTML) and answers 404 for anything not in the map. It binds to any free port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins that thread in the destructor. Its url() method builds an address from the port and the path. Because the class is local to this file, nothing else can use it, and this file is the one that has to include httplib directly.

I'll move the class as it is into a shared header, headless/page_server.h, under a testing_support namespace. This file then pulls it in with a using declaration, so the tests that build PageServer objects stay untouched. The Pages alias stays here for now. The new header has to define or accept a matching map type, and I still need to check how it does that. The httplib include moves along with the class. The build target for the shared support probably needs httplib added and this test target pointed at the new header. The current browser tests already use it, so they cover the move as long as behaviour stays the same: random port, loopback only, 404 for unknown paths, and a clean shutdown.